Refusing a row whose body cannot be used gives an error that lists "Ceres, Juno or Vesta" by hand. That list goes stale whenever the set of bodies changes. The error should instead say the name "is not a fast body", for unknown names and for known slow bodies like Eris.

Today the anchored-rows reader refuses an unknown body with "rows.txt:1: \"Pallas\" is not Ceres, Juno or Vesta". That text spells out the accepted bodies by hand. The surrounding tests are moving to a per-body table (PerBody) so that each body's data sits in one place. A message that names three bodies is another hard-coded copy of the body set, so I want it worded by category: "\"X\" is not a fast body". Building the list from the registry would also work, but the message would then change every time a body is added. The category wording stays stable.

The reader code that produces the message has to change too. It should probably decide "fast" from the body data rather than from a fixed name set. The tests need to pin down two kinds of name. One is a name that is no body at all; I use Earth. The other is a real but slow body, Eris, because it is the case a name-based check is most likely to get wrong. Both must fail on line 1 with the same wording. The sign and month cases stay as they are.